The overlay runner always opens links (e.g. the pilot's site page) in the system browser, with that behavior hard-wired into the overlay launch code. Callers should be able to choose how URLs are opened, for example to substitute a no-op or recorder in tests or other front ends.

Right now run_overlay builds the OverlayWindow with an inline lambda that forwards every URL to open_in_browser, which is why this file pulls in the app/browser.h header. That ties the core overlay launch path to the app-level browser helper and leaves no way to observe or suppress URL opening when running the overlay headless or under test. The window already takes a callable for opening URLs, so the natural seam is to let the caller provide it through RunOverlayOptions instead of fixing it here.

I'll pass options.open_url straight into the OverlayWindow constructor and drop the browser include. RunOverlayOptions needs that field, and the existing caller should probably supply a lambda that calls open_in_browser, to keep current behavior. An edge case is an empty callable: the window code still needs a look to see whether it checks before invoking. A test should confirm that clicking a link invokes the supplied callback with the expected URL.